The end-to-end driver checks server switching, the sleep dialog, tray clicks, the media key and saving on exit, but nothing checks the About button. Add coverage that clicking About asks the server for its version and opens a "dravo" message box naming both the server and client versions. Otherwise a regression in that path would go unnoticed.

The driver runs a fixed sequence of scenarios from run_all. Each one records proxy_.count() as a mark, drives the dialog with messages and then checks the outcome. For About, a plain SendMessageA of the click would block, because the handler presumably opens a modal message box and does not return until it closes. So I post the WM_COMMAND for IDC_ABOUT instead. Then I poll with FindWindowA for a "#32770" window captioned "dravo", sleeping 50 ms between tries for up to 200 tries. If no box turns up, I fail the check and return early rather than touch a null handle. I read the message text through the static control at id 0xFFFF. I check only its prefix with rfind(..., 0) == 0: "dravo_srv v1.14\ndravo v1.67". The rest of the text can change freely, and putting the first 40 characters in the failure output helps diagnosis.

Afterward I post IDOK to close the box and wait for it to go away, so later scenarios like media_key don't run into a modal window. Then expect_requests should pin down that the only request made after the mark was "/version". The new method also needs a declaration in the class header, and it runs right after tray_clicks.